Each of the twelve typed data-reference calls (int, float, double, and the int, float and byte arrays, get and set) spells out the same routing on its own: check the type, check writability, go to the publishing plug-in's accessor if there is one, otherwise use the host's own value and, on a write, tell the sharers. Copies like this drift apart. I want that routing to live in one place, so every type behaves the same and a future fix lands everywhere at once. Observable behaviour, including the recorded call log, must not change.

Today every getter looks up the record and returns zero if the record lacks the requested type. If the record is published, it calls the matching accessor with the read refcon, or returns zero when that accessor is null. Otherwise it returns the host's own field, or for arrays, ReadArray on the stored vector. The setters mirror this. They record the call, return early if the type is missing or the record is not writable, and hand a published write to the matching setter with the write refcon. An unpublished write is stored and NotifySharers is called. Scalars reach NotifySharers through StoreScalar, and arrays call WriteArray and then NotifySharers inline. The logic is the same each time and differs only in which Accessors member is used, which arguments pass through, and how the host value is read or stored.

I'll write one read template and one write template. Each takes the ref, the type bit, a pointer-to-member into Accessors naming the accessor, a callable for the host's own value, and the extra arguments to pass to the accessor. The read template returns Result{} when the type is missing or the accessor is null, so the zero default carries over for int, float, double and the array counts. The write template does the type and writability check and the published dispatch. Otherwise it runs the own-value callable and then NotifySharers, so no setter can forget the notification. With that in place StoreScalar has no job left and goes away. I still need to check nothing else in the file calls it.

I could reach for a macro that pastes member names, and it would shrink the code just as much. But a pointer-to-member keeps type checking, and the argument list is deduced from the arguments passed through. Folding only the scalar cases together would leave the array copies, which are the longest and most error-prone.

Some details need care. RecordCall has to stay in the public function, before the template runs. The log then still records writes that are later ignored for wrong type or read-only, and array reads still note "size query" for a null buffer. That means calling Record(ref) once for the description and again inside the template. This is a cheap lookup, though I should confirm it has no side effects.

The own-value lambdas capture by value. For the array setters, inValues arrives as a non-const pointer, and I cast it to const in the lambda so that WriteArray's element type deduces the way it does now. The byte calls keep their casts to and from std::uint8_t*. The extra Args are passed by value into the accessor call exactly as before, offset and count included.

The existing tests should pass unchanged. They should pin down several behaviours: a wrong-type read returns zero and a wrong-type write changes nothing; a write to a read-only ref is ignored but still logged; a published ref routes reads and writes to its accessors with the right refcon and arguments, and returns zero when the accessor is null; a published write does not notify sharers; and an own-value write of each type, scalar and array, does notify them. A size query with a null buffer should still return the length for host-owned arrays and bytes.